When many files are flushed together, the sync step still opens every one of them, even though the whole file system gets written out through the first file found on it. With large batches, those extra opens are most of the cost. Flushing many files should touch each remaining file only as much as needed to learn which file system it lives on. The behaviour must not change: a missing file is still reported, and a symbolic link is still refused rather than followed, whether the batch is small or large.

Today `sync_files` goes through every path and opens it with `O_NOFOLLOW`. For up to `ONE_BY_ONE` files it calls `fsync` on each. Above that, it calls `fstat` on the open descriptor and runs `syncfs` only when the `st_dev` is not already in `synced`. So in the large case, every file after the first on a device is opened, stat'ed and closed only to find its device number. A path lookup is enough for that. I'll pull the open-and-flush step into a small lambda that takes a flag to choose `syncfs` or the `fsync` retry loop. The small batch path stays as it was, and in the large batch path a `fstatat` lookup decides whether a file needs opening at all.

The catch is links. The old open with `O_NOFOLLOW` failed on a symlink, so such a path produced an error. `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds on a link and returns the link's own device, which need not be where its target lives. Following the link with a plain `stat` would change behaviour instead. So when `S_ISLNK` is set, I return `ELOOP` myself, which keeps the refusal the same. A link is refused even when its device is already synced, because the check comes before the `synced` lookup. A missing file still fails from the lookup's errno, so the "No such file" text stays. `syncfs` keeps its single try with no EINTR retry, as before.

The existing test already runs both sizes, 3 and 40, and checks the missing-file error. I'll extend it so the last entry becomes a symlink to the first file and expect `sync_files` to fail. Links can't be created everywhere, so that check only runs when `create_symlink` succeeds. The callers that write many files probably gain the most from this, and they may be worth a look for similar per-file overhead.